Spoken grids keep every cell as a table-widget item, so lists of many thousand rows cost a lot to fill and hold. Cells are to live in a lighter model fed by a row source. The helpers that read and set a grid cell's stored id must keep compiling and working against it.

GridCellId and SetGridCellId take a quenlar::SpokenGrid and bind grid->item(row - 1, column) to a QTableWidgetItem pointer. Once SpokenGrid stores cells in its model, its own item() returns a SpokenGridItem value instead of a pointer. That value still supports item->data(...), item->setData(...), a bool check and comparison with nullptr. The explicit pointer type then no longer converts. The fix is to write auto and keep the bodies as they are, since the arrow and bool operators let the same expressions work. The other option, casting the grid to QTableWidget to get real items, is exactly what the header forbids, because that would reach the table widget's own storage and not the model.

The edge cases stay the same: a null grid or a row below 1 returns 0, and a missing cell is first created through setCell before the id is stored. Other callers that spell out QTableWidgetItem *, such as the tick handling in TChkListSelectF, need the same edit. A test should store an id under kCellIdRole on a source-backed row and read it back.